Reading a workbook currently unpacks each large part, such as the first worksheet, into a single buffer the size of the whole entry, and only then parses it. For big sheets this takes memory in proportion to the part's size. It also means the bytes have usually left the cache by the time the parser reaches them. The archive reader should let a caller consume one entry in pieces, so it can be parsed while it unpacks. It must keep the same checks as full extraction: the budget, the supported methods, the declared size and the CRC.

Today Extract finds the entry, checks its local header, finds where the packed bytes start, spends the entry's declared size from the budget and then inflates everything into one Bytes buffer. The parsers take a whole string_view. I want a piece-by-piece reader, and the XmlScanner is gaining a source-driven constructor to go with it. So the archive needs an object that gives out the next bytes of one entry on request.

Extract and the new path should not drift apart, so I will move the header validation and budget spending into a private helper, Packed. Both Extract and Open will call it. Open also rejects methods other than stored and deflate, as Extract does. That way Open fails wherever Extract would fail before unpacking. The stream class keeps its own z_stream, forward-declared so the header does not pull in zlib. The stream is null for stored entries. For those, Open checks that the packed size equals the declared size and then just hands out slices of the archive. The class is non-copyable, and its destructor calls inflateEnd. Read returns 0 at the end or after damage, so the caller learns how things ended from Complete rather than from the byte count.

There are several edge cases. Capacity is clamped to what a uInt holds. If inflate makes no progress while still at Z_OK, the packed data has been cut short, and that counts as damage, not a hang. Producing more than the declared size is damage. On reaching the end, the size and CRC must both match before the state becomes Complete. Tests should cover a truncated deflate stream, a CRC mismatch, an entry that yields more bytes than declared, a stored entry, and reads with tiny capacities.